Today only MQTT can run something at the very end of the exit, through a single hook on Program. Other parts, such as the command socket, also need to finish up late: MQTT must send its "offline" and the socket must be tidied. These should run after the exit policy's states are sent and the data port is released, just before the process ends. Several such steps must be able to register without replacing one another.

Right now OutputRunner's exitSequence applies the unload policy, calls UpdateOuts, releases the port and then calls endProcess_. The MQTT side puts its shutdown into program.beforeEnd, a single function slot, so a second user such as the command socket would overwrite it. The runner already keeps a vector of exit steps through addExitStep, but those are for pulses and other things coming back to a resting state. They run too early for work that has to come after the final states are on the wire. I will add a second list, finalSteps_, filled by addFinalStep, and run it in order between releasePort and endProcess_.

ProgramMqtt then registers bridge.shutdown with its one-second grace through program.runner.addFinalStep. The beforeEnd hook and the place that calls it still need a look, to see whether anything else uses them. A test should check that final steps run after the port is released, in the order they were registered, and before endProcess_. It should also check that an exit with no final steps behaves as before.